A web page front end cannot use the rating session today. A press always writes the rating file to disk, and a save always writes an export to a path. A page has no disk. Its browser keeps every download in its own folder. So the page needs to rate without writing anything, and then hand over the rating file and each export as a named set of bytes. A failed rate must fail, and leave the list, exactly as a press would. Download names must be the last part of the typed file name, whether the user typed Windows or POSIX folders.

Right now RatingSession::Press rates the fields and calls WriteRatingFile. If that throws a RunFailure, it clears the rated_ rating when the failure empties the list and returns a PressFailure. Otherwise it keeps the rating, with the title and rating file name as typed. Save writes an export to a path. Every way out of the session touches the filesystem. That is the whole obstacle for a page, whose browser saves downloads itself.

I want a Rate entry point that goes through the same failure handling as Press but never writes. The clean way is to move the tail of Press into a private Settle. Settle takes the outcome and an optional failure. It either resets rated_ when the failure empties the list and returns the PressFailure, or stores the Rated. Press passes the write failure. Rate passes outcome.failure from RateFields. That way the two paths cannot drift in what they report or in how they leave the list. I considered calling Press against some dummy folder instead, but that still writes, which defeats the point.

For handing files over, the session gets RatingFileDownload and ExportDownload, both returning a Download with name, bytes and an optional note. When the list is empty they return an empty Download. The name comes from the last part of the typed rating file name. I split on the last '/' or '\\' myself rather than using std::filesystem, because on a POSIX build the path class would not treat "C:\Data\Süd.rat" as having folders. Export names take the stem of that last part and append the export's ending. The bytes should come from the same ExportBytes path that Save uses, so a download matches a saved file byte for byte. The paired data note comes from PairedDataNote, named after the download. The rating file's bytes are the result's fileText.

Edge cases come from the typed name. It can be plain, carry Windows folders with non-ASCII letters, carry POSIX folders, or have no ending at all. The last case must give "rating" and "rating-paired.csv". Before any successful rate, the download name must be empty.

Tests should pin several things. In the FailedPresses cases, a page session that first rates cleanly and then rates the failing edits must give the same message, field and emptiesList as the press. Its list lines must match, and its rating file download must be empty exactly when the list empties. In the Saves cases, ExportDownload must carry the suggested file name and the very bytes the save wrote. A new Downloads suite covers the four name shapes. It checks that the rating file download equals the default.RAT golden file and that the paired data name follows the typed name.